The world tick and the map screens reach their collaborators through swappable hook tables. These are the hour setter that lights the scene and a host of callbacks for the controller's flags and buttons. They exist mostly so tests can intercept calls. That indirection is going away: the tick will call the camera's hour setter directly, and the screens will read the loaded map controller. The map and world tests still need to check that each tick sets the light, how often it does, and to what hour. They must do it without the hook.

Today `WorldTickHooks().setHour` defaults to `CAMERA_SetHour(&g_Renderer, hour)`. The world and global-map fixtures replace it with a lambda that records the hour into a float or a vector. Their teardowns reset the hook to an empty `WorldTickServices`. Once `UpdateGameWorld` calls `CAMERA_SetHour` directly, that seam is gone. The only trace a test can see is what the renderer does: its fog colour and the GL calls it makes.

So I'm adding a small helper to the shared test header for the map world, which both fixtures already use. On start it saves the day-night samples and their count, then installs exactly two. One is at hour 0 with fog red 0, the other at hour 12 with fog red 12. Between them the renderer's `fogColor[0]` is probably just the hour given, to within the blend's 1/1024 of an hour. That is why the world test moves from exact float equality to `EXPECT_NEAR` with that tolerance. It also sets `fogColor[0]` to -1 so "never set" can be told apart, and creates a `FakeGL`. Each hour setting is expected to call `glLightModelfv` once, so counting that call gives the number of settings.

Order matters. `Start` must run at the end of set-up, in case set-up reads the samples. `Stop` must run first in tear-down: it drops the fake GL and restores the samples and count. `Stop` returns early if `Start` never ran. `Settings()` gives 0 when there is no fake. The tests should pin down three things. The map screen sets the hour once, to 8. The first two ticks give one and then two settings, at 1/60 and then 2/60 of an hour. No setting happens outside the map state.